Live previewing a LUT on a large photo is slower than it needs to be. Today the renderer zero-fills a full output buffer that every pixel then overwrites, and it hands each thread a fixed, equal share of chunks. On a busy machine the whole frame waits for the slowest core. The preview should render faster, with output identical regardless of thread count.

PreviewRenderer::render allocates a std::vector<std::uint8_t> the size of image.samples(). That means a value-initialising pass over every byte before the loop runs, and the loop writes all of those bytes again, since the chunks cover every pixel from 0 to count. The loop uses schedule(static), so each thread gets a fixed block of chunks up front. If one core is busy with something else, everyone waits for it. I want to allocate with std::make_unique_for_overwrite and switch to schedule(dynamic). Each pixel is independent and goes to its own place in the output, so scheduling order cannot change the result. The thread-count-independence comment stays true.

Image8 needs a constructor that takes ownership of a std::unique_ptr<std::uint8_t[]> without copying. Its storage becomes a shared array, and samples() and operator== are derived from width × height × Channels. That constructor should refuse a null pointer. A death test should pin that refusal, alongside the existing size checks, now with explicit vector arguments so overloads don't clash. The renderer tests should still confirm that vector and portable paths match.